Record commands currently reach past the document: they hold the main window as a view interface, keep their own undo history, and build undo steps that repaint grids directly. The main window also exposes itself as a global and offers record-command forwarding that other code uses. Changes to the records should go through the document alone, as single undoable steps, and the window should simply follow whatever the document announces. The goal is that adding, copying, editing, deleting and appending records never need the view, so the layers can be tested and changed independently.

Right now TRecordCommands takes the document, a TContentView (really TMainForm), the file commands, settings and a dialog owner, and it creates its own TUndoHistory. AddConfirmed pushes a TAppendRecsCommand carrying FView. DeleteRec looks up the index of the record and pushes a TDeleteRecCommand that needs the grid and the node. EditRec pushes a TEditRecCommand. AppendRecs pushes an append step with the other ordering, "загрузка из Fa#", and no focus. actNewRecsExecute clears the view itself and refills the content list. Every one of these paths either hands the view to undo commands or calls it directly, so the document cannot change without the window being involved. That is the coupling I want gone.

My plan is for the document to own the history and expose record operations: AppendRecords with a step name, an order (TAppendOrder::SortThenCount for an added record) and a flag, RemoveRecord, and EditRecord. TMainForm stops implementing TContentView and instead connects to signals from the document in FollowDocument, so file state, replaced content and changed records update the panels. I could keep the view interface and only move the history, but then the document would still call back into a window, which is the thing I'm removing. Because of this, AppendRecs and History() come off TRecordCommands, since import and undo/redo probably go through the document now. Those callers need checking. WMEditNode becomes private, as only the double-click path uses it. The constructor loses its view argument, and TFileCommands loses its view too. The global MainForm pointer and TMainForm::RecordCommands() go away, so anything that still uses them has to be moved over.

Edge cases. Delete used to skip the step when IndexOf returned a negative value, so RemoveRecord has to handle a record that is not in the list. The view must still drop the right row and refresh the edited record from the document's announcement alone. Tests should check that add, edit and delete each make exactly one undo step. They should also check that undo restores the list and the trailer totals, and that a view listening to the document sees every change without being called directly.